The dialog data exchange reads double and float edit fields through two near-identical copies of the same reading code. Only the float copy refuses values too large for its type, and that refusal has no test. The two readers should share one reading path, so they cannot drift apart. A box calculator test should also show that a single-precision field refuses an out-of-range number instead of storing infinity.

Today `CDataExchange::Double` and `CDataExchange::Float` each do the same work when saving. They bail out unless `Reading()` holds, parse the edit text with `ostrel::parseNumber`, call `Fail(edit)` on a bad number, and otherwise assign. The only difference is that `Float` also rejects a number whose magnitude exceeds `FLT_MAX`, because the cast would give infinity. I will move that sequence into one private helper that takes the edit and the largest allowed magnitude, and returns an optional double. Each caller then reduces to showing the value, or assigning when the helper yields one. `Double` passes `DBL_MAX`. For a finite parse that changes nothing. It only matters if `parseNumber` can produce an infinity, which I should still check.

The comparison stays strict, so a magnitude exactly at the limit is still accepted. The `Reading()` guard moves into the helper, so after one failure later fields are still left untouched. The header needs `<optional>` and the new declaration. The test should edit `IDC_BC_ADDL_V` with values just inside and beyond single precision, including negatives and 1e300. An accepted value must be stored with no message. A refused value must leave the field unchanged and produce exactly one "Please enter a number." message, which `Fail` probably raises.